When a shortest solution runs to millions of moves, pressing "Применить" in the solution dialog tries to apply all of them. Every applied move is kept for undo, so this can take gigabytes. Such a solution should still be shown, but it should not be applicable, and the user should be told why.

Right now SolutionDialog enables its apply button whenever the steps model has any rows. SolutionActionExecute then applies the ops whenever showSolution returns true. The list view shows only the rows in sight, so displaying a huge solution is cheap. Applying it is not, because each applied move goes into undo history. I want the caller to decide whether the solution is applicable. The caller can pass a bool into the dialog, which combines it with the non-empty check. I prefer this to having the dialog guess from rowCount, because the limit is about the algorithm and undo, not the view. The main form then sets a move ceiling and adds a note to the heading giving that limit.

The constructor signature changes, and so does the Dialogs interface's showSolution, together with the test and benchmark fakes. The caller also checks the flag itself, so a fake that returns true cannot force an apply. A test should check that the flag is false past the limit, that nothing is applied, and that the heading explains why. The recording fake must copy only the first few thousand rows of such a long model.